Loading a saved game gives up the running game before a file is even chosen, so cancelling the dialog or picking a missing or damaged file still throws the current game away. Closing the window quietly discards a game that was never saved. Players also want a list of recently saved or loaded games in the game menu, and the file dialog should open in the folder last used instead of anywhere. Ctrl+Q should quit on every desktop. In setup mode the dice should not roll, and Space should explain why.

Today the frame's LoadGame runs ConfirmAbort and AbortGame first and only then calls ChooseFile and the engine's LoadGame. A cancelled dialog or a file the engine rejects therefore leaves the player with a fresh board and the old game gone. Saving calls the free ::SaveGame on the document directly and sets the title itself, so the engine never learns what was last written. Nothing remembers a saved state, which is why closeEvent has nothing to compare against and just accepts.

I want the engine to own both directions. Its LoadGame reads the file into lines, tries them on a copy of the document, and asks the abort question only after the file has proved it fits. A missing, damaged or declined file then returns early and leaves the game and its random stream untouched. After a successful load or save the engine records SavedGameLines as its file lines, and UnsavedGame compares against them while a game is started. Because a loaded game now counts as started, the next command that replaces it asks first. The frame's LoadGame takes a path and only reports the result, and the Load command chooses the file before calling it. SaveGame goes through the engine and returns whether anything was written. That return value is what lets the close path work: closeEvent asks Yes, No or Cancel with the kOffsetSaveBeforeQuit text, and a Yes closes only if the save really happened.

The busy guard moves the same way. ChangesTheGame duplicates knowledge the command table can hold, so I read Command(command).changesTheGame instead. Run defers to m_engine.CommandAllowed(), which probably reports the wait-for-turn message itself, so the frame stops showing kOffsetWaitForTurn on its own. That still needs checking in the engine.

For the recent list I add a submenu right after NewGame in the game menu. It is rebuilt from the settings' RecentGames, skips files that no longer exist, numbers entries as accelerators and doubles any '&' in a file name. Each entry checks CommandAllowed before loading. The submenu is disabled when it is empty or a turn is running, which also has to be enforced in EnableCommands. RememberGame stores the path and saves the settings. The file dialog starts in GameFolder when that folder still exists, and otherwise in the documents location. The settings class needs RememberGame, RecentGames and GameFolder.

Some smaller fixes belong here too. QKeySequence::Quit is empty on Windows-style themes, so I set Ctrl+Q explicitly. ShowSetupMode disables the roll button in setup mode, but only when the engine is not busy, since during a turn the engine drives it. Roll then has to let Space through in setup mode so the engine can say why it won't roll. The German speed menu's accelerator moves to "Tem&po", probably to avoid a clash with another entry. The trade partner's question becomes AskBinding, which needs a matching UI method.

Tests should cover several cases. A good load asks exactly once, after reading the file, and takes the game, sets the title from the file's stem, and leaves gameStarted true while UnsavedGame is false. Missing, damaged and declined loads each leave the state identical, and the first two ask nothing. Save should appear in the guarded command table. The frame's guard test should stop expecting Load to ask before a file is chosen. The close path needs cases for Yes with a cancelled save, No, and Cancel.